Saving a setup that was loaded from a file in the C++ interface should not overwrite changes that other editors have made to that file in the meantime, and it should not drop the file's comments or reformat records nobody touched. The wanted behaviour: the save writes only the entries this object changed, into the file as it is now, and keeps comments, spacing and line ends. If the same entry was changed both on disk and in memory, the save should fail, name that entry, and leave the file untouched.

Today the C++ Setup only names a setup in the registry. Saving writes the whole setup the way ckpSetupSave does. That means a load, then edits by other editors, then a save would overwrite those edits. It also rewrites the file from memory, so comments and the original spacing are lost. The header already points to a split: Setup remembers what was loaded, a FileLock holds the lock beside the file, and a static edit runs a change under that lock. Saves move into libckp_cxx. What I need now are tests that pin down how a save behaves after a load.

I also considered a simpler fix: re-read the file and write the merged result. That still loses comments and spacing, and it can't tell "I changed bob" apart from "someone else changed bob". So the save should diff against what was loaded, apply only those entries to the current text, and refuse when an entry it changed has also moved on disk.

Edge cases to cover. Other editors may reach the file under another spelling of its path; dir + "/./team.setup" is a different setup in the store, so each edit there works on its own setup and writes back to the same file. The file uses CRLF on its first line, so the new entry should come out as "alice role=\"lead\"\r\n". The comment and the odd spacing on the bob line must survive. After five edits adding e0 to e4, a fresh load should list alice, bob and e0 to e4. For the conflict case, both sides set bob's site. The error should contain "entry bob " and the file should match byte for byte what it was before the save. Each test clears its setups so the registry doesn't leak between tests. I'll also give the consumer program a small edit check, so the linked library gets exercised outside the unit tests.